Downscaling a large image by area reduction splits the work across helper threads. When the system cannot start one, the whole process goes down instead of finishing the image. I want the reduction to complete on the calling thread, giving the same pixels as with helpers.

Today `reduced` starts one `std::thread` per band from 1 to `threads - 1` with `emplace_back`, runs band 0 itself and joins the rest. If a thread cannot be created, `emplace_back` throws `std::system_error`. The vector then unwinds with threads that are still joinable, which calls `std::terminate`. The JPEG band decoder has the same loop. The colour transform already copes: it records the first band it could not start, converts that and the rest on the calling thread, and has a test hook that forces the failure.

Rather than copy that fallback into each place, I'm moving it into a shared `BandThreads::run(count, fn)`. Each call site then just hands over its band lambda. The `finished` check after the call stays as it is. A band whose helper never started probably runs on the caller, so `finished` should still fill. The colour-transform test hook moves to `BandThreads`. A test should force that failure and check that `reduced` gives the same image as it does with helpers.